On X11, every captured screen reports a scale of 1.0, whatever the desktop is set to. On a HiDPI setup, such as Xft.dpi at 192, the captured screens are treated as unscaled, so anything sized from that scale comes out too small. The scale should follow what the desktop publishes in its X resources, Xft.dpi divided by 96. Users should still be able to force a value through KESTRANI_ECHELLE, and the result should fall back to 1 when nothing usable is published.

Today `capturer_les_ecrans` builds each `EcranCapture` with `e.echelle = 1.0` hard-coded. The XCB backend already talks to the root window and has `demander`/`recevoir` for properties. The desktop's scale lives in the root window's RESOURCE_MANAGER property as an Xft.dpi line. I'll give `AccesX11` a virtual `echelle()`. The Xcb implementation fetches that property, keeps it only if it is a format-8 STRING, and passes the text, or nothing, to a pure helper in boite/echelle.hpp. That helper, `boite::echelle_du_bureau`, also applies the KESTRANI_ECHELLE override and clamps the result between ECHELLE_MIN and ECHELLE_MAX. A missing connection or property just means no resources, so the result ends up as 1 unless KESTRANI_ECHELLE forces a value.

I keep the parsing out of the XCB file so it can be tested without an X server, and I call `acces->echelle()` once before the loop instead of once per monitor. The scale is a desktop-wide setting, not a per-output one, so every screen gets the same value. Reading per-monitor DPI from RandR physical sizes is possible, but it is unreliable and does not match what toolkits actually apply. Any other implementations of `AccesX11`, such as fakes used in tests, need an override too, so I'll go through them.

The tests should pin down the resource parser. Xft.dpi at 192 gives 2 and 120 gives 1.25, and spaces or a space before the colon are tolerated. When the key appears more than once the last readable value wins, and a later unreadable one is ignored. Non-matching keys such as *dpi or Xft.dpix give nothing, as do zero, negatives, trailing text, nan and empty values. The overall function needs tests too. A valid positive variable wins over the resources, while an empty or invalid one falls back to them. Extreme values are clamped, and with no input at all the result is 1. These tests change the environment, so they must restore it afterwards.